On a card whose FAT is zeroed, a chained folder whose first cluster is full and sits right in front of another folder's cluster does not recover cleanly. DCIM/FULL should list its first cluster and DCIM/NEXT's files should appear in NEXT only. FULL's later clusters should each be listed once as lost. Files must not be misplaced or duplicated.

placeRunsInFolders gathers the folders that the runs name into a set keyed by deleted flag, first cluster, contiguity and dataLength, and then walks each entry once. Only a contiguous folder's walk uses the length. A chained folder's walk follows the FAT and ends where an entry is free. When containers record the same chained folder with different dataLength values, the set holds it more than once. That folder is then probably walked several times and its spans repeated, which can disturb how runs that start inside its clusters are placed. This matters most when its full first cluster borders DCIM/NEXT.

I will store -1 in place of the length for chained folders, so each one collapses to a single key. Contiguous folders keep their length, because it fixes how many clusters they take. The folders with A and C, one cluster each without a chain and filled exactly, must still list only the cluster their length takes.

The test card gains DCIM/FULL as two clusters chained apart. The test should check these points. The Sleuth Kit lists the root's first cluster, DCIM/100CAM and DCIM/NEXT. FULL's eight first-cluster files are added to that oracle. Everything else, whether loose in the root or in DCIM/FULL/, appears once.